Text outlines that a module gets through the AEGP text layer suite and then reads vertex by vertex through the path data suite come back in raw layout coordinates. An effect draws into its worlds, whose pixels begin at a particular layer pixel, so glyph paths land in the wrong place whenever the layer's position and anchor point do not cancel out. Path vertices, including both tangent points, should be reported in the effect's world pixels, the same frame the effect renders into. That way a module that strokes or fills the outlines puts them where the text actually appears.

Today GetNewTextOutlines lays out the text and points each PathEntry at one of the cached outlines. The entry holds nothing but that pointer. PathVertexInfo looks the entry up through PathOf and copies outline->vertices[which_pointL] straight into *vertexP. So whatever frame the layout produces is exactly what the module sees. That frame is not the one the effect's input and output worlds use. The worlds start at some layer pixel, and the anchor point and position move where the text sits relative to that corner. An effect that draws the path into its output world therefore shifts the glyphs by that offset.

The fix is to translate each vertex by the layer pixel at the corner of the effect's worlds, taken at the host's current frame. I get that corner from HostLayerFrameOrigin, so the render code and the text services agree on a single definition. I capture it once in GetNewTextOutlines and store it on every PathEntry as an origin field. I do not look it up again inside PathVertexInfo. An outlines handle describes the text at the layer_time it was requested for, so its coordinates should stay stable for the whole life of the handle, even if the host moves on before the module reads the vertices. I also leave the shared outlines from the text cache untouched. Shifting them in place would probably corrupt other users of that layout, and keeping the offset on the path entry keeps the translation local to what this handle hands out.

To read the origin in PathVertexInfo I need the entry itself, not only its outline. I split the lookup: EntryOf does the null check and the live_paths check, and reports a Violation for unknown or disposed paths. PathOf becomes a thin wrapper over it, so other callers that only need the outline keep behaving as before. The check on which_pointL against segment_count() is unchanged.

Edge cases: PF_PathVertex's tan_in and tan_out hold absolute positions, not offsets from the vertex, so they need the same translation as x and y. Shifting only the anchor points would bend every curve. I build a local copy of the vertex, subtract the origin from all six coordinates, and only then write it to *vertexP, so a failed lookup never touches the caller's struct. The subtraction stays in doubles, so no rounding is added. I still need to check whether other path queries in this file, such as open or closed state or segment counts, depend on coordinates. Probably they do not.

The existing suite test should assert world pixels. It should give the layer a non-trivial position and anchor point, for example position (300, 200) and anchor (10, -20). It should then expect every x, y, and tangent from PF_PathVertexInfo to equal the layout's value shifted by position minus anchor. That pins both the direction and the size of the offset on each of the six fields, which a zero-offset setup could never catch.